Loading a large document from text or from a file uses too much memory when it holds big mesh grids. The parsed JSON tree stays whole for the entire load, so every grid exists twice at its peak: once as JSON and once as the built mesh. Documents with several large grids can run out of memory, or come close, even though the JSON form of a grid is useless once it has been read. The loader should release each grid's JSON as soon as it has been read. When a caller passes in its own JSON tree, that tree must be left untouched.

Right now `loadDocumentText` and `readDocumentFile` parse into a local `json j` and hand it to `loadDocument`, which takes the tree by const reference. The `Reader` walks it, and for a mesh art `readGrid` reads a `GridDesc` and then builds the mesh. The code already frees the `GridDesc` before the mesh is checked, so peak memory was clearly a concern. But the JSON subtree for the grid, `v`, lives until the whole load ends. At its peak a grid is present as parsed JSON, as the `GridDesc`, and as the new mesh all at once.

The fix is to clear the grid's JSON node once its description has been read. I can't do that in `loadDocument(const json&)`, because that tree belongs to the caller and they may use it again. So I'll move the body into a private `load(j, ownsTree)` helper in an anonymous namespace. `loadDocument` passes false. The text and file paths, which parse a tree they own, pass true. `Reader` gets an `ownsTree` flag. When the flag is set, `readGrid` receives an optional `json* spent` that points at the grid node, and it assigns `json()` to it right after `readShortGrid` or `readFullGrid` returns, before `buildMesh`. I could instead take the tree by non-const reference or by value and move it. That would ripple through every reader function, though, while a single nullable pointer keeps the change small. The `const_cast` on the pointer `o.get("grid")` returns is acceptable because the tree really is mutable when `ownsTree` is set. That holds only if `get` returns a pointer into the tree itself and not into a copy, which I need to confirm.

There are edge cases. After `*spent` is cleared, `v` becomes null, so nothing in `readGrid` may touch `v` past that point. The `at` path string is separate, so error messages can still use it. Whatever iterates over the parent object must not look at the `grid` member again, for example to validate it or check for unknown keys after the switch. A null value there would show up as a bogus "expected an object" error. I'll check whether `Obj` reads its members lazily or keeps references. Clearing a value in place does not invalidate the object's iterators, since the key stays put, so walking over the siblings is fine. If the load fails partway, the tree is half-emptied, but it's a local that is about to be destroyed anyway.

Tests should check three things. A text load and a file load with grids produce the same document as before. A failure after a grid still reports the same error text and path. `loadDocument` on a caller's tree leaves that tree byte-identical afterwards, grids included, and loading the same tree twice works.